The order commands (open order, modify stops, close position, modify order, delete order) are registered with no notion of how large their request payload should be. A truncated or oversized request reaches the handler anyway. Each command should declare its expected request size, so bad-length requests can be caught before the handler runs.

Right now RegisterOrderCommands hands CommandTable::Add only the command id, a display name and the handler. The table has no size information, so OpenOrder, ModifyStops and the others each receive whatever bytes arrived. They have to trust that the request matches their struct, or check it themselves. I'd rather have the table carry the expected size for every entry so one place can check it. Per-handler checks are easy to forget. The size comes from sizeof on the request type where one fits: OpenOrderRequest, ModifyStopsRequest, and PendingOrderRecord for both close position and modify order. Delete order gets a named constant, probably because its payload is smaller than any whole struct.

This means CommandTable::Add needs the extra parameter, and the dispatcher has to compare the incoming length with it. I still need to look at other registration sites, since they will have to supply sizes too. I should confirm that close position really takes a PendingOrderRecord and is not a position-specific type. Tests should check that each command rejects a request one byte short and one byte long, and accepts the exact size.